The contact-and-elevation fuzz harness treats vessel handles as 32-bit numbers, while the engine's handle type is wider on 64-bit builds. As a result, the fuzzer never sends a handle with any high bits set, and its model of which vessels are registered would merge two vessels whose handles differ only above bit 31. If the engine truncates or confuses such handles, nothing catches it. The harness should use full-width handles throughout, and it should regularly produce distinct handles that share their low 32 bits, so that any mix-up between them is reported.

Right now every place in this harness that holds a handle uses uint32_t. That includes the registration record, the model's find lookup, contact_step, and every case in step that calls VSRegVessel, VSEnableCollisions, VSDisableCollisions, VSGetATL or VSGetElvLoc. The engine's parameters use vhandletyp. On a 64-bit build that type is probably pointer-sized, because the maincall struct's padding field only makes sense when pointers are 32 bits. Each call therefore widens a 32-bit value, and the upper half is always zero. The model compares handles as 32-bit values too, so it cannot even represent two vessels that differ only in their high bits.

I'll switch the harness to vhandletyp everywhere: in registration::handle, the find parameter, and every local in contact_step and step. Casting at the call sites would be the smaller edit, but the model would still compare truncated values, and it would treat the two vessels as one. That defeats the purpose. draw_handle must return vhandletyp as well. Its raw draw should cover the full width, and its fixed table needs extra entries. Random draws almost never collide, so I'll add (1<<32)|1 and (3<<32)|2, whose low halves match 1 and 2. Those pairs will then meet often. I'll size the table with std::size instead of the literal 4, so the modulo follows the table when it grows.

Other code depends on draw_handle's return type. In call_maincall, vhandle takes the wide value directly. padding should only be filled where it exists, on a build where UINTPTR_MAX is 32 bits, and it needs an explicit narrowing there. The header declaration changes to match. On a 32-bit build the new table entries narrow to 1 and 2, which are already in the table. That is harmless: those draws simply duplicate existing handles.

The model then does the real checking. Suppose a vessel is registered and given a triangle under (1<<32)|1, and a query then uses 1. find returns nothing for handle 1, so the harness expects VSGetATL or VSGetElvLoc to refuse. If the engine answers instead, FUZZ_CHECK fails. The reverse case must hold too: collisions disabled on one handle of a pair must not change the other. A test should pin down exactly this separation by full handle value.